The picture buttons and the window icon are drawn from SVG at run time: each button renders its SVG on every paint, and the icon is rendered at start-up. The pictures should come from stored images instead, and still look sharp at 200 % and when the window moves to a screen of another scale.

Today each Bildknopf holds a QSvgRenderer built from bildpfad(bild) and renders it into the 32 x 32 corner on every paintEvent. svgSymbol draws the window icon from SVG at 16, 24 and 32 pixels, and its own comment admits that SVG drawing costs start-up time. I want the button to keep only the picture's name (bildname_) and a decoded QImage. It also needs the pixel side that image was made for (bildFuer_). On paint I compute qCeil(Bildseite * devicePixelRatioF()). If that differs from bildFuer_, I fetch the stored image for that side. bildFuer_ starts at 0, so the first paint always loads one. Moving the window to a screen of another scale then loads a fitting size. I draw into the logical Bildseite square with SmoothPixmapTransform, so fractional scales scale down cleanly.

Other code has to follow. bildpfad, svgSymbol and the resource setup leave the aussehen helpers. The tool table in Hauptfenster uses bare names instead of .svg files, and the window icon comes from a new helper in bilder.h. A test should check that a button at ratio 1 and ratio 2 paints from images 32 and 64 pixels wide, and that a change of ratio loads the picture again.